Several lines in this code run past the column limit the project keeps to. One of them is the RewriteJobTexts declaration in the store class's header. Wrap these long lines so the sources match the formatter's style. This matters because a consistent width keeps review diffs readable and stops the format check from flagging these files.

This header declares the SqliteReportStore overrides. The RewriteJobTexts override has all three parameters on one line, and that line is longer than its neighbours and over the width the rest of the code wraps at. The base-class declaration and the definition in the implementation file have the same overlong signature. I wrap all three the same way: the third parameter, texts, goes onto a continuation line aligned under the first parameter. That is how the formatter lays out a signature that doesn't fit. Breaking after every parameter would also work, but it doesn't match the other wrapped signatures.

The other long lines in the sweep get the same treatment. These are SQL string literals, boolean conditions, test argument lists and a return brace-init. None of this changes behaviour. The signature keeps its types, names and override specifier. In the alert-log code, splitting the EncodeForOutput call through an OutputBytes local yields the same bytes. No new test is needed. The existing suite should still build and pass unchanged.